The periodic XML writer files a reporting period whose end date falls before its begin date and says nothing about it. One other writer already flags such a period. Both should report it with the same wording, under the end date's caption, and still file the period as it stands.

One builder already checks for a reversed period inline. It parses both dates and, when both are valid and end_ < begin_, raises a failure through refusedValue with the "Конечная дата" caption and a message that names the begin date. The periodic writer's xml_Period writes ct:begin and ct:end, but nothing compares the two. The date boxes don't tie the dates together, so a reversed period gets filed silently. I don't want a second copy of the text that can drift away from the first. Instead I'll put a shared helper in the common messages header, ReversedPeriodMessage(begin, end). It returns an empty string unless both dates are valid and end is strictly before begin. A missing date is already reported as missing, and an equal begin and end is fine. The header needs QDate, and the implementation needs datetime.h for shownDate.

The builder then calls the helper in place of its inline code. The periodic writer calls it with ReadStoredDate(...).date() and passes any non-empty result to reportFailure. Writing still goes on either way. Tests should check that a period crossing New Year produces no message, that equal dates produce none, that an invalid date on either side produces none, and that a reversed pair gives the exact text in both writers.